The terrain blending test accepts a colour within 2 levels of the expected blend, while the sky box and texture JPEG tests allow 4. These loose tolerances could hide real errors in blending or loading. The tests should only allow the rounding the pipeline actually causes.

TexturesBlendByTheTrianglesCornerMaterials draws a top-down view half a unit around each sample point. It checks the four middle pixels, 31 and 32 on each axis, with ColourNear at a tolerance of 2. Those pixels lie within 1/64 of the point. Across that distance the corner-material weights shift by only about a tenth of a level. The real error is therefore the rounding each pass does to whole levels. I think a tolerance of 1 still holds, so I'm tightening it. I'm adding a comment that explains the bound so no one widens it again without a reason.

The JPEG checks have the same slack. SkyBoxTest's faces and TextureTest's uniform 200/100/50 image use 4. For a flat colour the only drift should be the rounding in the colour conversion, so both can drop to 1. A test at this bound pins the exact blend. A wrong weight or a mixed-up corner would then fail instead of passing inside the margin.